The model choosers currently offer folder names that contain ";" or a double quote. Any bot line can end up as a command in a .cfg the engine runs. There, ";" ends the command and runs the rest as a new one, and a quote swallows the fields after it. Such models should not be offered.

Today IsOfferedModelName accepts any name that UQOR::IsGameReadableName passes, as long as it has no "\". A folder called "gina;quit" still reaches the chooser. Once it is written into a bot line that the engine executes, the "quit" runs on its own. A double quote breaks the line in a similar way: it opens a quoted token that swallows the fields after it. These two characters harm every bot line, whatever program reads it. So I refuse them here, next to the "\" rule. The engine's own tokens, ' ( ) { } : , matter only where the engine's tokenizer reads the line. Those stay with the per-reader check in BotReaders::IsLoadableModel under engineTokens, so the choosers still offer them for mods whose readers split lines themselves.

The header comment for IsOfferedModelName needs to say the same. IsLoadableModel should also refuse ";" for every reader, so that a stored model no window wrote, like "gina;quit", falls back to the default. Tests should pin down that ";" and a quote are refused everywhere, that the engine-token characters are refused only when engineTokens is set, and that a refused model is written as the fallback.